When another program writes a file while it is open in an editor window, saving that window silently overwrites the other program's work. Before saving over a file that has changed on disk since the window read or last wrote it, the editor should ask first and leave the file alone if the answer is no.

Today TEditForm::Open loads the file, and Save goes straight to ConfirmStorableText and SaveEditorFile. Nothing records what the file looked like when it was read, so Save cannot tell whether another program has touched it since. I will keep a stamp of the file, its last-write time and size, taken after a successful open and after each successful save, so the window's own writes never trigger the question. I will also remember the file name the stamp belongs to. If the window is later saved under a different name, the old stamp does not apply, and Save should skip the check.

In Save, I will compare a fresh stamp with the stored one. If they differ, I will ask a yes/no warning, and anything but yes returns false with the document still modified. If the file is gone, there is no fresh stamp and nothing is asked. The test should cover these cases. Answering no leaves the other program's bytes in place. Answering yes writes the window's text. Later saves of its own writes, and saves after the file was deleted, ask nothing.